The text report of a decoded scenario still prints many values in their raw coded form. Signals show a bare code and three numbers. Speed indicators show packed speeds. Stations have a single time, even where the train arrives and departs at different times. Slowdowns give only their ends and a speed. Curves are missing entirely. A reader has to decode everything by hand, and the text disagrees with the JSON report and the timetable card. I want the text report to give readable values: km/h, per mille, both sides of each signal, arrival and departure, curves, and kilometres throughout. It should match the other views.

Today `resoconto_testo` builds most of its sections in one loop over `s.percorso`, switching on the magic type numbers 1, 14, 6, 12 and 13. For a signal it prints `dato4` as a "codice" and `dato1`–`dato3` as "valori". For an indicator it prints the coded speeds with the note "20 x sinistra + destra / 5". Abbattimenti are printed with `metro_profilo` and no kilometre. Speed and gradient are converted inline as `velocita * 5` and `pendenza - 100`. The progressive loop runs over the literal indices 81 to 83. Each station has a single "orario" column. Slowdowns show only from, to and km/h. Mountain stretches show a numeric type. In short, the decoding lives in this printer, and the JSON view and the timetable card each decode the same data again in their own way.

The fix is to stop decoding here and read from the shared analysis layer. That layer is gaining `segnali`, `cartelli`, `indicatori`, `abbattimenti`, `curve`, `velocita_kmh`, `pendenze_per_mille` and `orario_di`, and conversions go through `formato`. The text report, the JSON report and the card will then agree by construction, and a fix to a conversion lands in one place. I could just replace the magic numbers with `tipo_cella` names and keep the single loop. That would still leave three views each with their own idea of a signal, so I don't take that route.

Station times go through `orario_di`. A zero `orario` gives no time at all. The last station gets an arrival only. The first station, or one with zero `sosta`, gets a departure only. Any other station arrives at `orario - sosta` and departs at `orario`. A missing side prints as "--". The card now uses the same function, so the two must stay in step.

Several smaller pieces follow from this. The progressive entries are indexed by `voce_tabella::progressiva_tre` to `progressiva_uno`, probably the same entries as 81–83. Each one also prints the kilometre at its starting position, and the header explains that `fine` is the km at the line's origin. A small `km` lambda keeps the kilometre calls short. Slowdowns add `f_tt` and `d_v`, plus the warning cell and the number of lead cells when there is a warning, or "senza avviso" when there isn't. Abbattimenti print in km/h, or "senza valore" when the optional is empty; probably these are the old type 12/13 cases. Cartelli with no text print "?". A new curve section gives start, length, side, class and radius. Mountain stretches print through `testo_montagna`.

The per-cell listing also changes. Each row shows the range the cell covers, via `metri_cella`, instead of a single metre. Speed and gradient pass through `formato`. A trailing column holds a readable description from `descrizione_cella`, followed by the curve the cell lies in when `curve_delle_celle` gives an index of 0 or more. The header now states that speed, gradient, adherence and mountain values written at metre p hold from cell p / 50. Without that note, the shift between the written position and the cell is confusing.

Tests should pin down several cases. A known signal cell should decode to sx/rapp/dx and both triples. An indicator should print pairs in km/h. The three station cases should give the right arrival and departure: the first station, a stop with non-zero sosta, and the last station. Speed and gradient stretches should equal the `formato` conversions. A cell inside a curve should carry the curve text, joined with "; " when the cell already has content of its own. The text and JSON reports should give the same kilometre for the same position.